When an edited, untitled document is closing and the user picks "Save" in the close question, the location picker that appears is not the one File ▸ Save As… uses. It should behave the same way: open in Pictures or the folder last used for documents, offer only document packages, and keep the document open with its changes when cancelled.

Right now VODocumentWindow::saveDocumentAs builds the VOSavePanelRequest itself, with the package extension, the display name and the LastDocumentFolder key, then runs it through the document's panels. The close question installed by installDocumentCloseQuestion uses the presenter's default save-location question, so it never sees that request. To reuse the Save As setup I'll move the request building into VODocument as a method that reports the chosen path, or an empty one when there are no panels or the user cancels. saveDocumentAs then calls that method, and the program's close presenter can call it too through a save-location callback on MessageBoxClosePresenter. I prefer this to copying the request into the presenter, because then the two paths can't drift apart.

There is one edge case. The close reply has to come back exactly once, even if the panel is destroyed along with its window before the user answers. So runSavePanel needs a guard that reports a cancel when the dialog is destroyed unanswered. A test should close an edited untitled document, choose Save, and check that the panel starts in Pictures, offers only the package filter, and saves where chosen. Next time it should start in the remembered folder, and a cancelled panel should leave the document open and still edited.